When a document saved as a file is previewed, its relative stylesheets, pictures and data files do not load. The preview page cannot reach the document's folder. Pages that reference those files should show and read them from that folder, and nothing outside it. A typed address or a file-less preview should get no such access.

Today PreviewPane::showFile only starts a new window count when asked and then navigates to the path. The browser behind it keeps local pages from loading or reading other local files, so a preview written beside the document's folder cannot use css/site.css or img/a.png. I want to give showFile a readableFolder argument that defaults to empty. It passes the folder on to the browser's setReadableFolder before navigating, so the access is set before the page loads. An empty folder closes access again. That lets the next preview of a script without a file reset it simply by passing nothing. EDT_IE_URLEnter must clear the folder explicitly, because a typed address is no preview of the document and should not inherit the last preview's folder.

The interface gains setReadableFolder and its factory iid version moves from 1.2 to 1.3. The test fake needs an override. The controller also has to pass documentFolder through when it writes the page. A test should pin down four things: a stylesheet and a picture from the folder apply, a file inside the folder is read, a file outside is blocked, and after a file-less preview the folder's file is blocked too.